When a dry run's sub-make runs as vornkit-make, it can report only one thing: that it would first have to make a missing makefile. It says nothing about missing makefiles it keeps from being made, such as an -include'd lib/hw.d. The dry run that started it should learn those too.

Today main calls ProtectedSubMakeCommand, which returns either a command or an empty vector with a reason in failure. On failure, main prints the SubMakeFailure prefix and the reason to stderr and exits 2. The parent dry run searches its lines for that prefix and strips the project folder from the message. That channel carries a single fatal message, so a sub-make that runs normally but quietly kept a missing makefile from being made (with -o) cannot tell anyone.

I am replacing it with ProtectedSubMake, which returns a TSubMake. It holds the notes to print first and the command to run, if there is one. main prints every note to stderr through FileNameToDisk, then exits 2 only when the command is empty, and otherwise execs as before. The notes carry markers with a path. RunMakeDryRun collects them with SubMakeNotes, makes them relative to the project folder, and turns a "would first make" note into the same MakesFirst failure the top make gives. The tests should pin that the -include'd lib/hw.d case now reports lib/hw.d. They should also pin that the sub-make with a missing gen.mk still ends the dry run as unknown.